When a large attachment in an Evernote import is written to its spool file, the write keeps going until the disk is completely full. Only then does it fail, and the failure is reported as generic "Invalid content data for resource." By then every other program on the machine has lost its free space too. The attachment should fail on its own while a safe margin of free space remains. It should leave no partial file behind and give its own error code, with a message that names the folder, the attachment and the sizes involved. Where the free space cannot be determined, importing should go on as before.

Today `spill` opens the spool file in the spool folder once the memory limit is passed, and writes each decoded chunk with `writeAll`. The first failed write is kept in `spoolError_`. At the end, `decodeRest` wraps any spool error in `invalidContentError`, so the caller sees code 1002 with the system error beneath it. Nothing looks at free space, so a write only fails once the file system is out of room. The whole disk is gone by then, not just this import's share.

I want a check before every write, not one up front. The attachment arrives as streamed base64, so its final size is not known in advance. Before each chunk I ask how many bytes the user may still write on the spool folder's file system. If taking this chunk would leave less than a fixed reserve, I record a new error code, 1003, instead of writing. The test is available >= bytes + kFreeSpaceReserve. To report a meaningful size I keep a running count of bytes already spooled, so the message can say the attachment "needs more than" spooled-so-far plus this chunk. When the query has no answer, the check passes and the write itself finds out, as now. I use the filename in the message, or the identifier when there is none.

The free-space source defaults to `FileOperations::availableBytes`. I make it replaceable, because a test cannot fill a real disk. A test can instead supply a query that subtracts the files already in the folder from a fixed budget, which models the spool file eating into free space.

In `decodeRest`, wrapping this new error under 1002 would bury the one message that tells the user what to do. So a small `spoolFailure` helper returns a not-enough-space error as it is and keeps wrapping system errors under 1002. The header comment on `finishDecoding` needs to describe 1003. Leaving nothing in the folder relies on the existing cleanup of a failed spool file; that path probably already covers any spool error, but it needs a look.

The test should pin down three cases. With room for only part of a 64 KiB attachment above the reserve, decoding fails with domain and code 1003, the description contains the quoted filename, and the folder is empty afterwards. With room for the whole attachment plus the reserve, decoding succeeds. An unknown free space also succeeds.